A page's head is scanned twice, in two places. Finding a page's title, together with the encoding it declares, is handled in the page-text code. Spotting noindex robots meta tags, canonical links and meta refresh redirects is handled by a separate head scanner in the sitemap code. Each has its own streaming search and its own rules about where a tag counts.

I want one place that reads a page's head once. It should give the title, the declared encoding and the head tags, whichever of them a caller needs, and the site map's titles should come out as they do today.

Today the page-text header does two jobs. It reads page text with the CR LF line-end rule, and it also finds titles. FindTitle searches the whole text for the first "<title>" and the first "</title>" behind it, ignoring letter case. TitleScanner does the same over raw bytes fed in pieces, holding at most kHeldTitleLimit raw title bytes while the closing tag is pending. Past that it drops bytes and asks for a reread at TitleOffset()/TitleLength(). ReadPageTitle stops reading once the title is settled and the encoding declaration could have been seen, and fills a PageTitle with the raw text and declared_encoding. Separately, the sitemap code has a HeadScanner that hears <meta> and <link> tags, skips comments and scripts, and reports Noindex. So two scanners walk the start of the same page with their own ideas of where a tag counts.

I'll give the head one owner: a reader under engine/page, head_reader.h, with a ReadPageHead call that takes flags such as kNeedsTitle and fills a PageHead carrying title and declared_encoding. The other head facts would come from the same pass. I could keep TitleScanner and simply call it from the head reader, but that still leaves two byte-level searches over one stream. Folding the title into the head scan is the point.

The title rules the old code pinned down still have to hold:
- Matching is case-insensitive.
- Only the bare tag counts, so "<title lang=pl>" and "< title>" are not titles.
- A stray "</title>" before the opening tag must not end the search.
- The first title wins, and an empty or unclosed one gives "".
- Inner text stays verbatim, entities and CR LF included.
- Pieces may cut a tag anywhere.
- An unclosed "<title>" in a huge page must not hold unbounded memory, and a long closed title must still be recovered.
- The declared encoding must still reach TitleForMap, with UTF-16 pages reported as "UTF-8".

One thing needs a look. The head scanner skips comments and scripts, while FindTitle did not. I have to decide deliberately whether a title inside a comment now counts, and check that against the map's expectations.

This file shrinks to line-end normalization and page reading, and its header comment should say so. MapWriter::PageTitle switches to ReadPageHead and head.title. The title tests leave page_text_test, where only the include order shifts. The HeadScanner, refresh/canonical and noindex tests leave the sitemap tests. Equivalent coverage has to exist against the new reader: the rules table, random chunking agreeing with the whole-text answer, bounded memory for an unclosed title, and a correct offset and length for a long one.